Several dialogues build their Cancel button by hand: they create it, give it the Cancel modal result and mark it as the Escape button, each time the same way. This boilerplate is repeated and can drift between dialogues. Cancel buttons should be set up once, uniformly, so every dialogue behaves the same without copying lines.

In Tf_ChoixHistorique the constructor makes bc_Annuler with CreeBouton, then calls SetModalResult(ResultatModal::Annuler) and SetCancel(true). Tf_EquipeHistorique does the same for its own Cancel button, and does the matching three-step setup for Valider with ResultatModal::Ok and SetDefault(true). The pattern is copied, so a dialogue that forgets one call ends up with a Cancel that Escape doesn't trigger or that closes without the right result. I'm folding this into a helper, CreeBoutonAnnuler, plus CreeBoutonValider for the Ok case, so the set of properties lives in one spot.

Here bc_Choisir stays as it is. It runs its own click handler rather than a modal result, so it doesn't fit the Valider helper. The helper has to return the same TBoutonCopie* so the setFixedSize and move calls afterward still work. Other dialogues probably repeat the pattern too and are worth checking. A test should confirm that Escape still closes the dialogue with ResultatModal::Annuler.